When the target directory in ZNTTGT ends with one or more slashes, the default standard definitions path comes out with doubled slashes, e.g. "/opt/zenta/tgt///ana/znus_c.def". Trailing slashes should be ignored so the path is clean, e.g. "/opt/zenta/tgt/ana/znus_c.def".

Today decodeCommand builds the default standardDefinitions by appending "/ana/znus_c.def" straight onto the ZNTTGT value. It does this only when STD_DEFINE is not given, analysis is on and an analysed language is present. A user who writes the directory with a trailing slash, which is common, gets a doubled slash in the path. It probably still resolves, but it looks wrong in messages and in the settings. The fix is to copy the variable into a string and pop trailing '/' characters before appending. I stop at size 1 so that a bare "/" stays "/", and the result is then "//ana/znus_c.def". That is odd but harmless. I don't want to pull in a general path normaliser for this one case.

The explicit STD_DEFINE value is left untouched, and the empty-variable check stays the same. In the Options test StandardDefinitionsFromTheTargetDirectory I set ZNTTGT to "/opt/zenta/tgt//" with an EnvGuard in its own scope. The test expects exactly "/opt/zenta/tgt/ana/znus_c.def", which pins down that several trailing slashes are all removed.